A digest cache can keep serving an old digest after a published file is rewritten quickly with the same size, because the file system's coarse time stamps may not change. Digests must always match current content. The catalog walk also takes each file's status twice, which should be avoided.

Today `Digest` takes the file's status through a path-based `IdentityOf`, returns the cached digest if the identity matches, and otherwise hashes. It caches the result when the identity is the same before and after the read. The identity is device, inode, size and times. On file systems with coarse time steps (FAT keeps modification times in 2 s steps), a second rewrite within one step of the first can leave all of those unchanged. The cache would then hand out the earlier digest indefinitely.

Hashing on every call would fix this but lose the cache. Instead I read the kernel's file clock (`CLOCK_REALTIME_COARSE`) before hashing. I cache only when both the modified and changed times are more than one step older than that moment. A recently changed file still gets its fresh digest, but it is not stored, so the next call hashes it again. This probably assumes that file times and the local clock agree, which may not hold on network file systems.

Separately, `GameCatalog::AddFile` already holds a status from the walk, so I make `IdentityOf(const struct stat&)` public and let `Digest` accept an optional identity. For a symbolic link the caller must pass the target's status (`targetInfo`), not the link's. The supplied identity serves only the first attempt; retries take status again. The header needs `sys/stat.h`.

Tests should pin down these behaviours through `HashCount`:
- A just-written file is hashed on every call.
- An old file is hashed once.
- A same-size rewrite within the time step is never served a stale digest.